Usage events from public map calls are only counted when a host or test has registered an event sink. In a normal app without one, nothing gets counted. When no sink is registered, events should be counted on the live service graph so that real usage is recorded.

Right now KRVRecordAPIEvent asks KRVAPIEventSink::active() for a sink and, if there is one, records the event twice: once by code through addAPIEvent and once by number through addAPIEventSkylog. With no sink it silently drops the event. The sink header's comment says the live service graph registers itself as the sink, but in practice an ordinary app has no sink registered, so no counts are recorded. I want the registered sink to keep priority, so hosts and tests still capture everything, and the live graph to be used only as a fallback.

For the fallback I'll use KRVServices::sharedServicesIfActive(). It only returns a graph that already exists, so recording an event never builds one. I'll also skip the fallback off the main thread. The graph lives on the main thread, and every public entry point that counts runs there. The sink path stays usable from any thread.

I'll update the header comment to describe this order: sink first, then graph, and nothing counted if neither exists. Tests should check three things. A registered sink receives both counts and the graph gets nothing. Without a sink, the graph gets both counts on the main thread. An off-main-thread call with no sink counts nothing.